At startup the file system opens the optional credits.pak twice: once only to see whether it exists, then again to load it as an archive. The existence check should go. A missing credits archive must stay silent, a damaged one must still be reported, and neither may be registered.

QTE_FS_Init registers the disk provider and zzzeditor.pak. It then opens credits.pak through QTE_OpenAppFile, returns early if that fails, and closes the handle. Only after that does it build a QTE_PakArcFileProvider for credits.pak with false as its second argument. That probe duplicates work the provider already does. It may also disagree with the provider about how the path is resolved, and it is the only reason this file needs AppFiles.h and cstdio. I'll remove it and let the provider decide. An IsOpen() that returns false keeps the archive out of g_providers, which covers both the missing case and the damaged case.

This only holds if the provider, built as optional (probably what false means), stays quiet when the file is absent and reports only when it is corrupt. I still need to confirm that in the provider. I'll update the comment to say that either outcome leaves the archive out of the list. Tests should check three cases. With no credits.pak, init produces no error and registers two providers. With a corrupt one, it reports the damage and does not register it. With a valid one, it is registered last.